When a test spawns a program built with sanitizers, the child runs with only the test's explicit environment, so the test's sanitizer options are lost. A sanitizer finding in the child can then exit with a status the test expects and pass silently. Child processes should inherit the test's sanitizer settings so that findings always fail the test.

Process builds env_strings before fork purely from the caller-supplied env map, so nothing from the parent environment reaches the child. Under an ASan, UBSan, LSan or TSan build, the test harness probably sets options such as a distinctive exitcode in the parent's environment. The spawned program never sees them and falls back to sanitizer defaults. A test that expects a nonzero exit could then mistake a sanitizer report for a normal failure.

I plan to read ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS with getenv and append each one to env_strings, but only when it is set and the caller's env does not already name it. An explicit value from the test should win. I considered forwarding the whole parent environment, but that would undo the hermetic env the tests rely on. This work has to stay before fork, because getenv and string building are not async-signal-safe. A test should spawn a child that prints its environment and check two things: a parent's ASAN_OPTIONS shows up, and an explicit env entry overrides it.